Several preset browser failures leave users stuck or confused. Picking a FIFO as a preset or bank file hangs the editor for ever. A preset larger than any real one is not turned away with a clear reason. When another program changes a bank under an edit, or holds the preset library, a save or rename should be refused and the user told why, without losing the processor's unsaved settings. A library that is locked at startup should not look damaged, and it should open by itself once freed. Deleting the bank on show should move to a sensible neighbour.

The browser tests cover the happy paths, the usual failures, files, the clipboard and two browsers on one database. They do not cover what happens when the outside world interferes. Another process may hold the SQLite file or change it. The user may pick something in the file chooser that is not a regular file. The content may be absurdly large. Each of these is behaviour I want to settle now and pin down in this test file, next to the fixes elsewhere.

For interference from another program, I open a second raw sqlite3 connection to userFile inside the test. That is closer to a real foreign program than a second PresetManager would be. I use two cases. In the first, an autocommit UPDATE appends a character to bank 0's name, so the bank has changed by the time the edit runs. In the second, BEGIN EXCLUSIVE TRANSACTION leaves the library locked during the edit. I run three commands against each: saving over a filled slot, saving into the empty slot 1, and askRenameBank. Each one must produce exactly one box, and that box must carry the matching reason text. The processor must stay dirty, with name "Mine" and id "-1". Slot 0 must keep its content, slot 1 must stay empty, and the bank must not take the new name. For the rename, the box should quote the name the user typed, because otherwise the user has lost it. A final save once the other connection is closed has to land. That shows nothing was left half-open.

The locked-at-open case needs its own test. I close the database, hold it exclusively, and confirm that openDatabase fails. findPresetDatabaseProblems must then return nothing, because a lock is not damage and must not trigger the malformed-library path. A fresh browser should show a visible libraryStatusLabel saying the library is in use by another program. After the rollback, pumpUntil should see the database open and the label hidden without any action from the user. It should find three banks and a writable library, and no boxes. This probably means the browser retries on a timer. The test only states the outcome, so a different retry scheme would still pass.

For files that are no files, a FIFO picked as a preset or bank file used to block on read. I wrap each import in returnsWithin with hangLimitSeconds from the hostile-files helpers, so a regression fails the test instead of hanging it. The expected box text names the path and says it is not a regular file. For oversized content, I build a preset whose payload is a run of x of length PresetExchange::maxPresetContentBytes, wrapped in the preset block encoding. The refusal has to be the same whether it arrives from a file or from the clipboard. In every case the slot and the bank count stay unchanged.

Bank deletion gets a direct test as well. Deleting the shown bank should show the bank that took its index, with that bank's remembered slot; that is 17 for "Two". Deleting the last bank should fall back to the new last bank. Deleting a bank other than the shown one should leave the view alone. Cutting with copyBank(true, …) should behave like deletion. The shown bank is not always the selected row, so the test reads getShownBank separately from getSelectedBank.

Outside this file, I still need the browser hooks these tests assume: getShownBank, the status label, and the reason texts. I also need the size limit exposed on PresetExchange, the FIFO helpers, and the sqlite3 header and library available to the test target. The related exchange, shared-resource and two-process tests cover the same ground from below.